When several copies of the program run at once and share the replay index, they can step on each other while the index is opened, set aside or closed. One copy can take another's half-made database for an empty leftover, or open a file that another copy has just renamed away. The index should instead be opened, set aside and closed by one copy at a time. A copy that cannot get its turn in time should stop using the index with a clear message. Failed reads and writes should also shut the connection down cleanly.

The constructor makes the folder and then checks whether the index file exists with size zero and no "-wal" log beside it. This program never leaves such a file behind, because the table is made at once, so the constructor treats that case as "emptied" and sets the file aside. After that it opens the database and calls stopUsing if opening fails. The destructor just calls closeConnection. With one process this is fine. With two, it races. Copy A creates the file, and before A makes the table, copy B sees a zero-byte file with no log, decides it is a leftover and sets it aside under A. The same can happen when one copy renames a damaged file while another is in the middle of opening it.

Closing has a similar problem. The last connection to close folds the log into the database file. If a second copy runs its empty-file and log checks during that fold, it can see a state that is neither before nor after. So opening, setting aside and closing all need to be serialized across processes. SQLite's own locking only covers what happens inside a connection. It does not cover the file-level checks and renames that this code does before it connects, so busy_timeout cannot help here.

I'll use a QLockFile named after the index file with ".lock" added, taken with tryLock and bounded by m_busy_timeout_ms, so the wait is the same one the caller already picked for SQLite. In the constructor the lock has to be taken right after the folder exists and before the "emptied" check. It is held until the constructor returns, which covers the set-aside and the open. If it can't be had, I call stopUsing with "%1 is held by another copy of the program" and return. In the destructor I take the same lock around closeConnection but ignore the result. Refusing to close would be worse than closing unsynchronized, so after the timeout it closes anyway. QLockFile probably notices locks left behind by a crashed process, so a stale ".lock" file shouldn't block forever. That still needs a look.

There is a second problem in the error paths. stopUsing probably ends up closing and removing the connection. In rowsUnder it is called while the QSqlQuery is still alive, and in write it is called while both the QSqlDatabase handle and the QSqlQuery are alive. Closing a connection with live queries on it makes Qt complain, and it may leave the connection half-closed. I'll move the query, and in write the db handle too, into an inner block and copy lastError into a QSqlError declared outside that block. Then stopUsing runs only after every query is gone. In rowsUnder this means a failed exec no longer returns early. The loop simply doesn't run, and the error is picked up from lastError afterward, so the rows are still cleared and nothing changes for callers.

Other places that call stopUsing while a query is still in scope probably need the same treatment. The remove path and any other helpers in this file still need checking. The added include for QLockFile is the only other change here.

A test should hold the ".lock" file from a second QLockFile and then construct the index with a short timeout. It should check that the index is unused and that the status names the held file. Another test should have two processes, or two lock holders, create and close the index repeatedly, and then confirm that the database is never set aside and that the table survives. A third should force a query error in rowsUnder and in write, and check that the rows come back empty, that write returns false, and that closing raises no warning about connections still in use.